Each wave and mmio test file keeps its own private copy of the helpers that read a whole file into a byte vector, write one out, and build RIFF chunks. These copies differ only a little and have started to drift. The tests should share one set of these helpers so that a fix or a new helper applies everywhere and the test files stay short.

This test file, which checks WAVE files made by outside tools such as sox against the loader, has a local `ReadAll`. It opens the file with fopen in "rb" mode and pushes bytes one at a time through fgetc. If the open fails it returns an empty vector. The wave and mmio tests hold near-identical copies of the same reader, along with writers and chunk builders such as `Put32` and `PutId`/`PutTag`. The shared header tests/sound/wave_files.h now gathers these under a `wavefiles` namespace.

Here I only need the reader. I include that header and bring in `wavefiles::ReadAll` with a using-declaration rather than `using namespace`. That keeps the rest of this file free of names like `Bytes` or `Riff` that it does not use. Call sites stay as they are. One thing still needs a look: the shared `ReadAll` should keep the empty-vector-on-missing-file behaviour, which the existing checks probably rely on. The test build also needs to see the new header.